The same Gregorian calendar arithmetic is written several times across the project: the schedule engine, the demo, and the command-line tools each carry their own leap-year, days-in-month, day-count and weekday code. Several places also build a midnight SYSTEMTIME from a date by hand, field by field. These copies can drift apart, so the engine and the tools that model it could disagree about a date. I want one shared calendar that the library and every tool use, so there is only one definition of date arithmetic. The simulate command's output must stay exactly the same.

In the simulate command, dates are handled through a tool-side CivilDate type and the free functions DaysFromCivil, CivilFromDays and DayOfWeek. For each simulated day, the loop in CmdSimulate turns the day number back into a civil date. It then memsets a SYSTEMTIME and fills in year, month, day and weekday by hand before setting the time of day. The moment parser, the window-start helper and the JSON reader's date field do the same thing. The engine has its own DaysFromCivil and CivilFromDays that write into a SYSTEMTIME, plus a private DaysInMonth. The demo has its own IsLeap, DaysInMonth and NextDay. That makes four or five places that decide what a calendar date is.

The fix is a single calendar header that both the library and the tools include. I'm giving its names a Kw prefix, in line with the library's other public names such as CKwLogger, so they don't clash with any helpers that remain in the tools. It provides a date struct, the day-count conversions in both directions, the weekday, days-in-month, and a calendar-date check. It also provides a way to build the midnight SYSTEMTIME of a date and one to read a SYSTEMTIME's date back out. The engine can't depend on tool code, so moving the tool helpers into the library is the only direction that works. Wrapping the engine's SYSTEMTIME-based routines for the tools' use would have spread SYSTEMTIME further into code that only needs plain dates.

In this file the change is mostly renaming: CivilDate becomes KwCivilDate, and DaysFromCivil, CivilFromDays and DayOfWeek become their Kw versions. The hand-built SYSTEMTIME in the simulation loop becomes one call that produces midnight of the day. The loop then sets hour, minute and second from each probe time, as it does today. The midnight builder must therefore zero every field the memset used to clear, milliseconds included, and it must set wDayOfWeek. The engine's CheckNow rejects a weekday above 6, and the rules match on weekday, so a missing or wrong weekday would silently change which rules fire.

A few things stay as they are. The guard that the period ends by 9999-12-31 still checks the year of the last simulated day. The switch listing, the SVG day labels and the SVG title still print weekday names by indexing kDayNames with the weekday result, so that result must stay in the range 0 to 6 with Sunday first, as before. ParseDate and DateText take the date type by pointer or reference, so their declarations in the shared tool code must switch to the new type in the same step. So must SpecialDateText, DateFlaw, Before and Facts in the lint. I still need to check the rest of the tools for any other uses of the old name.

For edge cases, the day-count conversion has to agree with the engine's former Hinnant-based version for years from 1 up. It must handle leap days correctly in 2000, 1900 and 2400. Stepping across month and year ends, which the demo now does through the shared stepper, has to advance the weekday as well.

Tests should pin a few things. Midnight of a date must have zero time fields, zero milliseconds and the correct weekday. Converting a date to a day count and back must return the same date across leap boundaries and near 9999-12-31. The calendar-date check must reject February 29 in 1900. And the simulate output plus SVG for a fixed schedule must be byte-identical to the current output.